Today every file the program writes goes through a temporary beside the target. When a run is killed mid-write, that temporary stays behind. Nothing can tell it apart from other files, so nothing ever removes it. A target name that is too long to fit once the temporary's extra characters are added fails partway, not up front. Multi-page outputs are also replaced page by page, so one failure can leave a mix of old and new pages with no word on which is which.

Wanted instead:
- Temporaries carry a name that is clearly this program's, and leftovers are cleaned up on the next write of the same target.
- Over-long names are refused before anything is written.
- A set of pages is replaced as one unit wherever possible. When it cannot be, the message says, in English and Estonian, which pages were already replaced.

The writer already keeps readers safe for a single file. It creates the temporary exclusively, writes it, flushes it and renames it over the target, and removes it on any failure it sees. A killed process sees no failure, though, and the temporary stays. Since its name is not documented or recognisable, a later run cannot safely decide it is garbage. Fault injection is coarse as well: `writeAll` reads the global `injectedFault` directly, so a fault strikes every output. No test can fail only the third page of a set, or fail a rename rather than a write.

For leftovers, I will give the temporary of NAME the form ".NAME.XXXXXX.rivovuvovo-tmp", with mkostemps filling the six characters. That way it is hidden from a plain listing and marked as ours. A broader sweep, such as every dotfile or every ".tmp", would eat other programs' files, so the match in `isTemporaryOf` has to be exact:
- a leading dot, then the target's name and a dot;
- exactly six ASCII letters or digits;
- the suffix.

Only regular files qualify. A symlink with a matching name is neither followed nor removed, and a folder is left alone. A temporary being written right now by another process must survive too. So the writer holds an flock on its temporary in a new `lockFd_` until the rename, and the cleanup probably takes a non-blocking try at that lock and skips the file when it fails. Listing a large folder for every file in a batch costs more than the writes do. I will therefore keep each folder's listing and reuse it while the folder's modification time changes only through this process's own writes.

Name length is checked against `pathconf(_PC_NAME_MAX)` of the target's folder. The temporary adds the two dots, the six random characters and the suffix: 23 bytes over the target's name. The check takes a whole list of paths and refuses with ENAMETOOLONG. It names the longest name that does not fit, gives its length and the folder's maximum, and does this before anything is created. The single-file writer runs the same check, so an over-long target leaves the folder empty.

POSIX has no way to rename several files as one step, so a set can only be made as close to all-or-nothing as the system allows. Every temporary is written and flushed before the first rename, so a write or flush failure leaves every target untouched and no temporary behind. The renames then run in order. If one fails, the message adds which targets are already new:
- one page: "X was already replaced.";
- two pages: "X and Y were already replaced.";
- more: "X to Z were already replaced.", naming the first and the last.

The Estonian text uses "on juba asendatud" with "ja" and "kuni" in the same places. Every temporary that was not renamed is removed. Callers need an `isOpen` query on the output, and `WriteFault` gains `output`, counted from 1 in opening order with 0 meaning every output, and `atRename`. The writer looks these up through `faultFor`.

The tests need to pin down:
- the exact shape of the temporary's name, and that only the target remains after commit;
- that cleanup removes exactly the matching leftovers and keeps another target's temporaries, near-miss names, links, folders and locked files;
- that the link's own target is untouched;
- the boundary between a name that fits and one that is too long by one byte, with both messages word for word;
- a set that fails on its third write, which must leave all old pages and no temporary;
- each rename position failing, with the replaced-pages wording and the contents of the files afterwards.